The test fixture's event_lines() splits the events.jsonl log into lines by hand with a string stream and getline. Other tests probably need the same splitting. Any test should be able to get the lines of a text from the shared test helpers, rather than each fixture keeping its own copy of the loop.

Right now event_lines() reads sim/events.jsonl through read_text, wraps it in an istringstream, and collects each getline result into a vector. It is the only reason this test file includes <sstream>. The loop has nothing to do with the fixture, and other tests that check line-oriented output probably want it too. The shared testcommon header already provides read_file and write_file, so a line splitter fits there, next to them.

I'll add testcommon::lines_of(text) with the same getline loop. That header gains <sstream>, this file drops it, and event_lines() becomes a one-line call. Behaviour should not change. getline drops each '\n' and adds no empty entry after a trailing newline. It also leaves a '\r' in place, as the old loop did. A small test of lines_of should fix these cases: a trailing newline, an empty input giving no lines, and a blank line in the middle being kept.